The station shares nothing with the plant today. It does not publish the Axis page's three position items. It does not publish its own state or job events. It does not tell a monitoring broker when it comes on line or goes away. Operators want this sharing switched on at start-up. They also want a "Plant Monitoring" button on the System page that opens the broker set-up.

Right now main builds the Station and calls Load before the MainWindow exists. Nothing talks to a position-sharing broker. The Axis page's display tick has no publisher to push items 401 to 403 through. I am wiring a PlantMonitoring object into main. It registers the "Pos Server" client and drives a StatePublisher from the station's signals. It has to be constructed before station.Load(), so that the broker hears the station come on line and sees the start-up state changes. Its PositionShare is handed to station.Manual().SetPublisher so the display tick uses the same connection. If no broker is configured, Register creates no client and ObtainHandles never reports ready, so start-up must not wait on the network.

The dialog is opened from main, not inside SystemPage, because the monitoring object lives in main. SystemPage only emits plantMonitoringRequested, and main connects that to a modal PlantMonitoringDialog built on monitoring.Share(). Declaration order matters: monitoring is destroyed before station. Its destructor resets the publisher and calls Release, so the broker reads the station as offline. A test should pin down that the offline payload goes out on shutdown. It should also check that nothing is published while the share is unconfigured.